The two loops in the command-line parsing code that walk CommandLineOptions() name their loop variable `spec`. That name is probably too generic and may clash with or shadow another `spec` in scope, which muddies reading and may trigger shadowing warnings. I want these loops to read unambiguously, with parsing, the registered options and the "belongs to … only" error text all staying exactly as they are.

Two places iterate CommandLineOptions() with a const OptionSpec& called `spec`. One is the Parser constructor, which builds a QCommandLineOption from each entry's names, sets the value name when one is given, and adds it to both `options` and `parser`. The other is CheckOptionsFitCommand, which skips entries whose command bits include the current command or that are not set, and otherwise fills `error` from the first name and CommandNames(). The word `spec` is generic and probably collides with or shadows another `spec` nearby, such as a helper, parameter or member. I'll confirm that against the rest of the project before settling on a new name.

I'd rather rename the local than touch whatever else carries `spec`, because the loop variable is the narrowest change and affects nothing outside these two loops. I'll use `declared`, since each entry is an option as declared in the table, and use it in both loops so they stay consistent. Nothing about behaviour changes. Every condition, the `--%1 belongs to %2 only` message and the emplace/addOption order stay the same. Existing tests for rejecting an option under the wrong command and for value-name handling should pass untouched. A build with shadowing warnings enabled should come out clean for this file.